When the interface language changes, the family, state and market filters the user selected are still held under their old-language texts. After the switch they no longer match the labels or the catalogue entries. The selections should survive a language change, named in the new language.

Today the selected filters are stored as plain display strings. The family list is the distinct families plus the two state texts, and markets are their own list, all named in the current language. After a language switch those strings are still in the old language. The family and market tests then probably compare them against labels in the new language and find nothing. I'll add two translation functions beside the existing filter tests in this header. A state filter maps through the before and after state texts. A family maps by finding a catalogue entry whose family reads the filter in the old language and returning that entry's family in the new one. A market maps by its position in an entry's market list.

Matching by position for markets is needed because one entry carries several markets, and the lists line up by index. I must check that the index also exists in the new-language list. Any text that no entry bears stays unchanged, so an unknown selection is never dropped. A gap also needs a look. The last test entry's family has no Spanish label, so I should check what getLibelleDansLaLangue returns for it. The interface will call this with the old code and the old state texts. Tests should pin English and Spanish translations, several markets at once, and the missing-language case.